The routine that waits for finished or timed-out child processes builds a second, private list: every child is copied into a local wrapper that pairs it with a "killed" flag. That extra type and copy make a short, timing-sensitive loop harder to read than it needs to be. Simplify the routine so the children handed to it are tracked directly, keeping all current behaviour. Each child is still reaped as soon as it ends, killed once its deadline passes, and given up on after a bounded wait following the kill. No caller should block longer than it does today.

Today ReapBy_ takes a const reference to a vector of TChildToReap_, each holding a Pid and a Deadline. It then copies every entry into a local vector of TWaited, a struct that wraps the child and adds a Killed flag. The loop polls each entry with waitpid and WNOHANG and retries the same index on EINTR. It drops an entry once waitpid returns non-zero, or once the entry has been killed and its deadline has passed again. An unkilled entry past its deadline gets SIGKILL, is marked killed, and has its deadline pushed out by KILLED_BOUND_. Between passes it sleeps through poll for one millisecond.

The wrapper only exists because the input is const and cannot hold the flag. If TChildToReap_ carries a Killed member itself, defaulting to false, and ReapBy_ takes its vector by value, the routine can mutate and erase entries in place. TWaited and the copying loop both go away. The Deadline member then means two things in turn: first the child's end deadline, then the deadline for the kill to take effect. I'll say so in a comment on the field. I prefer this over keeping a separate parallel vector of flags, which would reintroduce the bookkeeping I'm trying to drop.

The removal condition should stay equivalent. The old form required reaped == 0 alongside killed and past the deadline, but it is combined with reaped != 0 by an "or", so the reaped == 0 part adds nothing and can go. A negative return other than EINTR, such as when the system has already reaped the child because SIGCHLD is ignored, still counts as non-zero and drops the entry without signalling it. That keeps the guarantee that only a child waitpid still knows is ever killed. The EINTR path keeps retrying the same index without advancing, as before.

Two call sites need adjusting. The single-child path in the answer-reading code builds the vector inline, and the path that drains FEnded builds a local vector. I'll list Killed as false explicitly in both braced initialisers rather than rely on the default, which probably avoids missing-initialiser warnings. Since ReapBy_ now takes its argument by value, the FEnded path should move its local vector in, which needs the utility header.

A test should check three cases. A child that exits before its deadline is reaped without being signalled. A child that outlives its deadline receives SIGKILL and is reaped. A child whose number waitpid no longer knows is dropped immediately without any kill. It should also check that the call returns within roughly the child bound plus KILLED_BOUND_ even when a killed child is never reaped.